The Gaussian density fill is slow: every pixel of every point's box costs its own exponential, and that per-pixel loop dominates the fill's run time. The Gaussian of a distance separates into a product of per-axis factors, so a box only needs one factor per column, per row and per slice. The fill should exploit that and get much cheaper. The result must not change beyond rounding, and that includes how a point's distance from the slice position down-weights it when depth is in use. Count fills and fills without depth should behave as they do today.

Today `ComputePlaneDensities` builds each point with four values: its horizontal and vertical columns, a depth term, and a weight. The depth term is `StepsSquared` from `tests.slicePosition` in units of `tests.depthStep`, and it is filled only when `tests.withDepth && tests.gaussian`. The box fill then folds that squared depth into a full three-dimensional distance for every pixel and takes one exponential per pixel. Because the Gaussian of a sum of squared steps is the product of the per-axis Gaussians, the depth part is the same for every pixel of a point's box. It is just a per-point scale, so I can multiply it into the point's weight once. The point then carries only its two columns and its weight, and the box fill builds separable column and row factors.

I compute the depth factors in fixed chunks of 256. Each chunk gathers the points' depth columns into a stack array, calls `GaussianFactors` once per chunk with the slice position as centre, and multiplies each result into the matching point's weight. This reuses the four- and eight-lane factor code without allocating and without a call per point. Keeping the depth term in the point and applying it inside the box fill would compute the same scale again for every box, so that gains nothing. Only the Gaussian branch with depth runs this step, and an unweighted point starts at 1.0, so its weight becomes exactly its depth factor. `field.weighted` still reflects only the caller's weights, so I need to confirm that the Gaussian path in the box fill always multiplies by the point weight. I also need to check whether the old per-pixel kernel had a radius cutoff that the factor form reproduces.

The product of exponentials does not give the same bits as the exponential of a sum. Tests should therefore compare a Gaussian fill with depth against a direct per-pixel kernel of the 3D distance, within a tolerance. They should use more than 256 points so the chunk boundary and the remainder are exercised, and cover zero points. They should also check that count fills and fills without depth leave the weights untouched.